Joins on text keys lose matching pairs when keys share a prefix whose length is an exact multiple of 8 bytes. For example, with keys of 23 'A's followed by a 'Z', some rows carry exactly that 24-byte text and others carry it plus a tail. An inner join then returns fewer than the 9 pairs a nested loop finds, and left and right joins come out wrong too. The likely cause is that "order by" on such keys leaves them out of order.

Sorting and joining on text keys should give the same order and the same pairs as the where comparison, whatever the prefix lengths.

The sort in SortSlots radix-sorts on an 8-byte order per key. For text keys it then walks each run of equal orders. Today it recurses into SortTextRun only when the run's first text is longer than 8 bytes. SortTextRun makes the same test one level down with `Length() > 8 * (depth + 1)`. Its comment assumes that equal chunks mean texts of one length that are equal when they end inside the chunk. That assumption is wrong. A text of exactly 8 * (depth + 1) bytes fills the chunk with no padding, so another text can share those bytes and go on past them.

When such a text happens to sit first in its run, the whole run is treated as finished. With more than one sort key, the run falls to `less`. With onlyKey the run is probably left as it is, so the 24-byte text and the same text plus "zz" stay in whatever order the radix pass left them. The merge join relies on that order and misses pairs. Whether it fails depends on which key lands first in the run.

The fix is to turn the strict test into `>=`. I will put it in one small helper, MayGoOn(text, end), and use it in both places: the top-level loop in SortSlots with end 8, and the recursion inside SortTextRun with end 8 * (depth + 1). The comments at both places need updating, and so does the header comment of SortTextRun, since the texts it gets are now "at least" 8 * depth bytes rather than "longer than" that.

I will still look at a single member of the run. Scanning the run for its longest text would also work, but it is not needed. If the text I look at is shorter than end, its zero padding sits inside the agreed chunks. Every other text in the run has the same bytes there. Texts holding a NUL go to `less` at once, so for the others that zero can only be padding. That means all of them end at the same place and are equal. A text of exactly end bytes has no padding there, so the others may continue. The only cost is a few extra recursions on runs of texts that really are exactly end bytes long and equal. The kTextDepth cap is unchanged.

The test file needs two tests. The first is a small regression test using the 24-byte prefix with tails on both sides, checking the pair counts of inner, left and right joins against the expected 9, 9 and 10. The second is broader. It builds texts sharing prefixes of every length around the chunk boundaries: the 8-byte chunks up to 72 bytes, and the 64 and 128 bits of an array. Tails are equal or unequal after the prefix, and the right side uses other letter case and reverse order. It covers 'T' scalars, 't' text arrays and formulas ('=') of a text, all built by a small FillTexts helper, and mixed pairs. For the 'T' to 'T' cases I also lead with texts of one prefix length, so that they start every run. That is exactly the placement that triggered the bug.

For each case the test first checks that "order by k" yields the stable order given by CompareAcross. Then it checks that every join type yields the same Id pairs as NestedLoop with KeysMeet. Asserting the sorted order as well as the join output pins the fault to the sort and not only to its effect on the join. The shared prefix texts come from the SharedPrefixes helper, probably via Texts and Led, which I still need to check.